The mesh decoding tests only use small, hand-written coordinate byte streams. That leaves large inputs untested, in particular streams big enough to take the non-comparison sorting path with coordinates of both signs. Tests need a simple way to build big coordinate streams from plain signed values.

The fixtures already have UnpackValues, which turns coordinate bytes back into ints. Nothing goes the other way, so every test stream so far is written out byte by byte. That is fine for a few vertices but hopeless for thousands. The decode sort switches from std::sort to a radix sort once there are at least 4096 vertices, so a test of 2000 random triangles (6000 vertices) needs generated bytes. I'll write the inverse helper: offset each value by 2048 into a 12-bit code, then pack the codes most-significant bit first into a zero-filled buffer. The buffer size rounds up, so a trailing partial byte is padded with zeros. This probably mirrors UnpackValues, which I should check. The helper assumes inputs in [-2048, 2047].

The new test should draw grid values from -2048 to 2047, including -1, 0 and 1, so that sign ordering and vertex merging both get exercised. It should check that decoded vertices are the sorted distinct positions. It should also check that triangles with repeated corners are dropped, and that the rest keep their order.